When a previous run of the app is still quitting and holds the quarantine store, a cleanup started from the Smart Clean screen has to wait for the store before it can move anything. During that wait the screen should clearly stay in its cleaning state. Remove stays grey, Rescan is unavailable, no result is shown and nothing has moved yet. Once the store frees up, the move should finish, the result should appear and the items should land in quarantine. Today this waiting period is not pinned down, so the screen could drift into an inconsistent state.

The Smart Clean screen already has a test that nothing can start while a cleanup runs. That test then waits for the result and checks that Rescan comes back enabled. It does not cover the case where the quarantine store is not yet loaded because another run still holds its folder. In that case the move is queued behind the store. The risk is that the engine reports the cleanup as done, or the view shows a result, before any file has moved. It is also possible that Rescan and Remove become usable while the move is still pending. The same concern applies to the uninstaller, duplicates, similar photos and startup screens. I am pinning each of them the same way, so behaviour stays consistent across features.

To simulate the other run, I use a `HeldElsewhere` helper from the test support code. It holds the folder under `TestEnvironment::home()` joined with `QuarantineService::kFolderName`, and it is created before the screen and scan start. Scanning proceeds normally with one cache file of 1024 bytes. The user then confirms with the quarantine road, and the test processes events once.

In that window the test should assert several things. The store is not loaded and `engine().isCleaning()` is true. The bottom bar is not live, and both the Remove and Rescan buttons are disabled. No result is shown, and the cache file still exists. After `letGo()`, the test waits for the result and then asserts that cleaning has ended, the file is gone, the store holds exactly one item and Rescan is enabled again. If any of these fail, the engine or view probably needs to hold its cleaning state until the store's queued work completes, rather than until the request is issued. That still needs a look when I run it.